Both database backends, the SQLite one and the Postgres one, carry their own copies of two pieces of bookkeeping: a bounded cache of prepared statements, and the rows kept for reuse together with the rules for when those rows go stale. The limits and the staleness rules are written out twice and have already started to drift apart. I want this logic to live in one place so both backends behave the same and can't diverge. I also want a way for the application to tell a backend that a new user action begins, so that reuse of kept rows can follow it.

Right now the Postgres backend keeps a QHash of statement names keyed by the statement text with its literals taken out, and caps it at MaxPreparedStatements. In makeRoomForStatements it runs DEALLOCATE ALL when two more would go over the limit. The SQLite backend has the same cap on its own QHash of sqlite3_stmt pointers and finalizes them all when it fills up. For kept rows, each backend has a Memo struct, a QHash of memos capped at MaxKeptResults, m_reuse, m_memoVersion and m_checkedInTransaction. Each also has its own version of the rule: with ForTheRun, reuse without asking; with WhileUnchanged, read a change version (PRAGMA data_version on SQLite, the frostpick_change counter on Postgres) at most once per transaction, and drop everything when it differs or can't be read.

The cause is plain duplication. Both the constants and the decision logic exist twice. Postgres has also already grown slightly different conditions from SQLite: its keep condition in queryOnce is hand-written, and so is its contains check before the standalone counter request. I'll move the statement cache into a small template, PreparedStatements<T>, with find, add, full(extra) and clear taking an optional release function, so SQLite can pass sqlite3_finalize. I'll move the kept rows into a KeptResults class that owns the reuse mode, the version, the "checked in this transaction" flag, the size limit and the table copies.

I'm not making one backend inherit the other's logic, and I'm not pushing it up into the Database base class. How the version is fetched differs too much: Postgres pipelines the counter read in front of the query, while SQLite runs a pragma on the spot. So the class only answers mustCheck(inTransaction) and takes the result through checked(version, inTransaction). Each backend keeps its own way of asking. The other operations map straight onto the old code: give returns the row count or -1 and fills the table, keep stores a SELECT's rows, drop replaces the memo clears on writes, begin and rollback, recheckInTransaction replaces the flag resets, forget resets on reconnect, and setReuse clears everything and sets the mode.

There are edge cases to keep intact. keep must still refuse to store under None, and under WhileUnchanged when the last check failed, which is the old memoVersion >= 0 guard. A failed check on Postgres still has to send the read again on its own; that now hangs on reusable(). Hitting the size cap must clear the kept rows, not evict one entry. Empty results must still count as kept with zero rows. Postgres must keep making room for two statements at once, because the check and the read are prepared together. forget on reconnect has to reset the version as well as the rows, while the statement cache is cleared beside it since the server forgets its prepared names with the connection. The comment listing Postgres's state invariants needs rewording, because m_checkedInTransaction disappears.

beginAction becomes a new override on both backends that forwards to the kept rows. The Database interface needs the virtual, and the callers that start a user action probably need to call it. I still need to look at those callers and at what KeptResults should do at that boundary, most likely asking for a fresh check.

Tests should run the same scenarios against both backends. ForTheRun reuses rows with no check at all. WhileUnchanged reuses until another connection writes, then reads again. A failed version read means no reuse. Inside a transaction the check happens once, and a write makes it happen again. Rollback drops the kept rows. Overflowing the statement cache still gives correct results after DEALLOCATE or finalize.